When the dialogue module is stopped, or a page aborts a replica, while a sound is still playing, the sound keeps going. The robot's microphone stays muted, and the next replica waits behind it. For a long file such as a day of silence, that wait lasts the whole day. A stop or an abort should end the sound at once. The microphone should come back and nothing more of the dropped replica should be said, so a long sound cannot hold the robot deaf and silent.

Right now stop() walks d->audio_waits and quits each QEventLoop. That drops the wait, but the media player keeps playing, and the mute tied to the sound is not ended. Also, the wait for a sound the page asked for no longer sits inside the page's request. So quitting nested loops is the wrong tool. What has to end is the sound itself. Stopping the player and then calling endSound() directly does that. I call endSound() whether or not the player reports its stop, so the waits and the sound's mute end right away. The helper is shared with the page's abort path. Once this is in, stop() no longer needs QEventLoop and that include goes. A mute started by an action (as opposed to the sound's mute) still ends on its own timer.

The comment in stop() has to change to say the sound stops along with its mute. Tests should pin down several things. Stopping during a day-long FLAC ends the wait promptly and unmutes the microphone. A page abort ends the sound, the aborted replica says nothing more, and the next replica is spoken in order. Deleting the host widget while the module waits for a sound leaves the waits to drain without touching the deleted handlers.